Placeholders stored in a document do not come back as placeholders when the document is loaded. A text shape then cannot find its placeholder to show or hide it. Loading should rebuild them as real placeholders, and setting up the document library should still not need the platform's fonts, even for shape kinds that lay out text.

Today `RegisterShapeClasses` registers each shape kind through `RegisterShapeClass<T>()`. TdtpPlaceHolder is not in that list, so a stored placeholder probably reads back as some other kind. I want `SetPlaceHolderVisible` to find the placeholder by a `dynamic_cast` on the first child instead of comparing `ClassName()` to "TdtpPlaceHolder", so the loaded object has to be a genuine TdtpPlaceHolder. The plain fix would be to add `RegisterShapeClass<TdtpPlaceHolder>()`. But that template probably builds an instance to learn the name, which is worth checking. Building a placeholder lays out its caption text, and that needs the platform's fonts at library start-up. TdtpSnapBitmap probably has the same problem.

So I am adding a small `RegisterNamed<T>(name)` helper that takes the name as a string and passes a factory to the string overload of `RegisterShapeClass`. It never makes an object at registration, and both kinds go through it. The string has to match what each class reports from `ClassName()` exactly, or stored shapes will not map back to it. Creating these shapes later still needs fonts, so the shape fuzzer must start a Qt application, offscreen if no platform is set. A test should load a saved placeholder, check that it comes back as TdtpPlaceHolder, and check that `SetPlaceHolderVisible` toggles it.